When an e-invoice has lines under reverse charge or intra-community supply (VAT category AE or K), the buyer owes the VAT. The import brings those lines in at 0 % and says nothing about it. The bookkeeper therefore gets no prompt to check that the lines' account and VAT code account for the buyer's VAT. The import should still make the document but say this, just as it already does for a VAT rounding difference, and keep the message in the document's internal remark.

Today the importer reads each line's VAT through rateOf, which takes the percent and category. A reverse-charge line carries Percent 0, so it comes in like any 0 % line. Afterwards fill collects notes: a rounding difference between the lines' VAT and the e-invoice's tax, and a payable amount that differs from the document total. Those notes are shown and also joined into the internal remark after "Indlæst fra e-fakturaen". Nothing marks the buyer-owes-VAT case. I'll have rateOf set a reverseCharge flag on the Invoice whenever the trimmed category matches AE, K or ReverseCharge, ignoring case. Then fill adds one OmvendtBetalingspligt note. I am not refusing the invoice or guessing a reverse-charge VAT code, because the right code depends on the chart of accounts. A note fits the existing way of telling instead of refusing.

Since the flag is a single bool, several such lines or charges give one note, not one per line. The test grows the existing rounding test into one renamed RoundingAndReverseChargeAreTold. It swaps the E category for AE at 0 % and gives the invoice a new number, F-2026-0050, so it isn't treated as the one already imported. The test should pin down that the import succeeds and that notes holds exactly the reverse-charge text. That shows the amounts still balance and no rounding or payable note appears alongside it.